The RTTI support (class info, method descriptions, boxed values, invocation) sits under the platform headers and namespace even though it is not platform code. It should live in its own runtime area and namespace, so class declarations and the V8 engine header refer to runtime::TObject, runtime::TClassInfo and the like.

Right now the V8 engine header includes platform/rtti.h. RegisterRttiClass takes a platform::TClassInfo, and its comment says the template's instances carry the native object as a platform::TObject* in internal field 0. The RTTI header and its variant dependency are moving to runtime/rtti.h and runtime/variant.h, and namespace platform becomes namespace runtime. The QUILLET_RTTI and QUILLET_DESCRIBE_CLASS macros now expand to ::runtime names. So this header has to switch its include and its signature, or it stops compiling. The comment needs updating too, because the callback casts field 0 to runtime::TObject*. If the comment and the cast disagreed, a later reader could be misled about what sits in that slot.

I'm renaming outright rather than leaving a forwarding header or an alias in platform. A leftover alias would keep two spellings alive for the same type. Only the RTTI pieces move. Helpers like platform::NarrowAnsi stay where they are, so the engine source still needs the platform namespace for those. Every class that derives from TObject or uses Method<> and Constructor<> has to be updated, and so does the relocated RTTI test. That test should still build under the new name and keep checking that methods invoke and hand back their results correctly.